Split Zones, on the colour table, asks for a first new colour, but today nothing gives each face-connected region of a colour its own colour. The header only offers the flood fill of one region and the conversion of a marked zone into one-cell blocks. Users want every separate region of the chosen colour recoloured, starting at the colour they give and keeping the old colour's properties. If colours or block space run short, they want a plain warning and an untouched model, never half a split.

Right now this header gives me FloodFillColourZone, which marks one face-connected region of a colour in the cell raster. It also gives me ConvertZoneToBlocks, which turns marks into one-cell blocks and gives up past 65535 blocks or when the block array can't grow. Those are the pieces, but nothing walks every region of a colour. Nothing picks free colours for the regions. The colour view's command has nothing to call.

I'll declare SplitColourZones returning an outcome: a status, the zone count, and the first new colour. Every refusal, meaning not enough colours, too many blocks or no memory, must leave the model as it was. So the work runs in two passes. First I count on a copy of the raster: the zones, the cells in them, and a free colour for each, searched from firstNew and wrapping at 256. Only then do I change anything. Checking as I go and then undoing would be messier. A colour not in use or with no cells is NoZone, which is silent, so SplitZonesMessage returns empty for it and for Done. The "Warning : Not enough free colours" text becomes a named constant, so the message and the tests agree. EngineHost only needs a forward declaration. SplitColourZones has to build the cell raster if it is missing.

Tests should pin down several things. Two disjoint regions get consecutive free colours starting at firstNew and skip colours in use. The search wraps past 255. Running short of free colours changes no colour and no block. The old colour ends up out of use, and the new colours carry its properties.